The demo installation writes the handbook start page and a playable start jingle, but not the prompts that play when the user leaves a dialog. Because those prompts are missing, a demo or test setup cannot play any of the three leave sounds (several errors, one message, several messages). The demo folder should hold a playable, distinguishable wave file for each, so every installed sound can be played.

Right now writeDemoHandbookAndSounds writes the handbook and then one wave, the start jingle, built from testkit tones and written to programFolder + kStartSoundFile. Player can then play "StartSound", but asking it for valExitMehrereFehler, valExitEineMeldung or valExitMehrereMeldungen finds nothing, because the demo never writes those files. I want the sound test to check all four names, so the demo has to supply the three leave prompts as well.

I'll keep the same pattern as the jingle and not ship real recordings. A small promptSound(name) joins 120-long testkit::tone notes: a falling pair (392, then 293.66) for several errors, one note (587.33) for a single message, and a default pair at 440 for several messages. That way the prompts sound different while staying simple. Each prompt goes through testkit::waveFile and is written to programFolder + "Sound/" + name + ".wav", in a loop over a list of leave prompt names. I still need to check that this list covers exactly the three names and that Player looks in that Sound/ subfolder. writeFile already creates missing folders. If a write fails, the error message should name the full path. The test should pin down that Player::play returns true for each name and report which sound failed.